When a follower machine has taken off and is waiting on its Game Screen, the leader's mission-line choice and its Load can still reach it. Today the follower acts on them against a mission list left over from another visit, which loads a mission nobody chose on this visit. A line or Load that arrives before the leader's zone has put up its list should be ignored and counted as a message that doesn't belong here, leaving no mission loaded and the Game Screen in place.

When a remote menu item arrives, receive_menu_item passes a MENU_MISSION_LINE or MENU_MISSION_NEXT from the leader into the mission-selection handling. It probably does not first check that the follower is actually showing the list that the leader's zone puts up. A follower sitting on game_screen still has the state of an earlier visit's list, so a line selects a stale entry and a Load then loads its mission, setting current_mission. The cause is probably a missing check on where the follower is, not bad data in the message: the node, player and item in the message are all valid.

The fix I prefer is to accept these two items only while the mission list for the leader's zone is on top of the screen stack. Anything else is dropped and counted under NET_DROP_NOT_HERE, the same bucket other misplaced items likely use. Clearing the old list when the follower leaves it would avoid the wrong mission, but a line or Load arriving early would still be handled against an empty or reset list instead of being counted as misplaced. Gating on the screen covers both cases and makes the drop visible in the counters. I need to confirm that the leader's own Load, arriving after the follower has opened the list, still goes through.

The test puts the follower on game_screen in FLOW_SINGLE_MISSION as player two, pairs it and hands screens to remote control. It then feeds a line and then a Load as if they came from ALPHA, node 1, player 1. It checks three things: the NET_DROP_NOT_HERE count rises by exactly 2, current_mission stays null, and game_screen is still on top. Reading current_mission needs the mission header.